When the loading page is shown under the home page's origin, the web engine asks the platform's server for /favicon.ico because the page declares no icon of its own. That request is unnecessary and may fail. The loading page should no longer cause that favicon request.

LoadingTemplateHtml builds a head containing the charset and language meta tags and a meta tag named after LoadingPageMarker. After that it appends the style and the script. Nothing in the head declares an icon. The page is shown under the home page's origin, so the engine falls back to requesting /favicon.ico from that server. I want the page to declare its own icon so the engine never makes that fallback request. An empty data URL, "data:,", does this. It needs no network access and no icon asset. I add it as a link rel="icon" right after the marker meta and before the .arg call, so the %1 substitution still works.

A test should render the template and check two things: the marker meta still gets the LoadingPageMarker name, and the head contains the icon link. If there is a way to watch requests, it should also confirm that no favicon request is made while the loading page shows. Whether other generated pages need the same fix still needs a look.